The test support code is formatted inconsistently. Function bodies open their braces on a new line, short `if` bodies sit on their own lines, wrapped conditions start lines with `&&` or `+`, and the backslashes of the server-stop check macro no longer line up because one line runs past them. Other test files and helpers have the same mix. I want all the test code in one consistent layout, so that running the project's formatter over it changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

Today this helper header is written in one hand-kept style. `header`, both `fetch` overloads, `readUntil` and `patternBytes` open their braces on the next line. One-statement `if` bodies such as `return h.second;`, `loop.exec();` and the `break` sit on separate lines. The wrapped condition in `readUntil` puts `&&` at the start of the continuation line. In `VERIFY_STOPPED` the line continuation backslashes are aligned to a fixed column, but the `processGroupExists` line is longer than that column and pushes its backslash further out, so the column is ragged. The sibling files have the same habits: Allman braces on test slots and helpers, `+` leading wrapped string concatenations in the squid authentication test, and a comment in the guard test that is one space out of line.

Nothing here is broken functionally. The problem is that hand-kept formatting drifts, and every later edit risks a diff full of whitespace noise. The fix is a formatter pass over the test sources in one go, not hand edits to single functions. That means attached opening braces, short one-statement `if`s and one-line function bodies (the `QString` overload of `fetch`, `initTestCase`) folded onto one line where they fit, binary operators left at the end of a broken line, and macro backslashes aligned to the longest line of the macro. I accept the formatter's output where it is a little odd, for example the guard test's `newRow` chains splitting `<< "nginx"` onto its own line, and the lambda in the `QVERIFY2` message being reflowed. That is better than special-casing those spots and having the next formatter run undo them.

The main risk is changing meaning while moving tokens around. I check that the `readUntil` condition keeps its operands in the same order, so the short-circuit behaviour of `bytesAvailable`, `waitForReadyRead(200)` and the state check is unchanged. Folding an `if` onto one line must not pull a following statement under it. That matters in `giveTo` and in the `fetch` path, where `if (!reply->isFinished()) loop.exec();` must stay separate from the next `Fetched f;`. The macro must still be one `do { … } while (false)` with every line continued, including the last `QVERIFY2` before the closing line.

The same pass also touches the squid test (the `proxyFor` helper and the test slots), the guard test (`waitFor`, `readAllOf` and the slots) and the squid server helper (`passwordLine`, `giveTo`, `addConfig`). The over-long `p.start` line in `passwordLine` gets wrapped. Other test files probably need the same treatment so the whole tree is consistent, and I still need to look at whether the formatter configuration covers all of them.

For verification, the tests should compile and pass exactly as before. Since no logic changes, the existing squid, nginx and guard tests are the check, together with `VERIFY_STOPPED` still catching leftover processes and process groups. Running the formatter a second time over these files should produce no changes. That pins down that the layout is now stable rather than merely tidier.